When a voice is built from recordings whose rendering sits above zero (one HTS voice does), the cut units keep that DC offset, along with any slow drift or rumble underneath the speech, and the built voice carries the offset into everything it says. The recordings should arrive at unit cutting centred on zero with the low-frequency rumble gone. The voice band must come through unchanged in level and timing, so that pitch marks still land on the waveform peaks the F0 track points at.

This file already provides Resample and the pitch-mark search (PeakIn and the marking built on it). Nothing takes the mean or low-frequency content out of a recording, so an offset of a few hundred goes straight into the wave data. Subtracting the mean would fix a constant offset, but not a slow drift. I'll subtract the mean first, so the filter doesn't start on a step, and then run a second-order Butterworth high-pass built by the bilinear transform. The coefficients use the usual alpha = sin(w)/(2Q) form with Q = 1/√2. A single causal pass would shift the phase near the cutoff, and at a 90 Hz male pitch with a 20 Hz cutoff that would nudge the peaks away from where the F0 track expects them. So I run the same biquad forwards and then backwards over a double buffer. That cancels the phase shift and doubles the roll-off to 24 dB per octave. I write the generic lambda once and pass it forward and reverse iterators.

The edge cases: empty input comes back as it is, and results are rounded and clamped to the int16 range so overshoot can't wrap. The tests should check that a 90 Hz sine raised by 400 comes back around zero and matches the original within 1% relative error away from the edges, and that a 5 Hz drift is almost gone. The header needs a declaration and comment. The caller, probably a RemoveDcOffset over the recordings, still has to run before units are cut. The built-voice tests should then assert that the unit samples average near zero.